Observing a large Planka board is slow, especially on the first reply a process handles. The whole reply is parsed into millions of small objects, including members the snapshot never reads. Observation should be faster and touch less fresh memory, and it must still give the same snapshot or the same refusal.

Today observe_planka_board checks the status and takes the digest. It then runs parse_json over the whole body, frees the raw reply, and normalises. The parse builds every member of every list, card and task, even though the normaliser reads only a few of them. Each new heap page the work touches costs a page fault, so a single run from a trimmed heap is much slower than steady state. I want the read to keep only the members the normaliser reads, which is parse_json_filtered with planka_reply_filter. I also want to make the heap room resident up front, sized from the reply length with kBoardWorkBytesPerReplyByte, so the faults happen in one prefault. Trimming the normaliser alone would not help, because the parse itself allocates most of the objects.

The risk is that the filter drops a member the normaliser reads, which would quietly change snapshots or refusals. A test should pin this down. Each existing snapshot and refusal case should be read both whole and filtered, and both readings must give the same written snapshot or the same error text. Generated boards with wrong types, missing members, duplicate label ids, archive lists and unread noise should go through the same comparison. The benchmark also needs to change to run the same steps as the observer.